Several C++/Objective-C sources, this launcher file and its tests among them, do not match what the project's code formatter produces. The differences are hand-aligned comments, lines wrapped by hand, and indented bodies under the NS_DURING/NS_HANDLER exception macros. Every formatter run therefore touches lines nobody meant to change, which clutters reviews and makes format checks noisy. The files should match the formatter's output exactly, with no change in behaviour.

The code works. Only its layout is out of step with the formatter. In the `ScriptLanguage` struct, the trailing comments on `name`, `library` and `built` are padded to a shared column. The `fprintf` in `loadLanguage` and the `objc_send_class` call in `setArguments` break their arguments in different places from where the formatter would. In `send`, the statements between `NS_DURING`, `NS_HANDLER` and `NS_ENDHANDLER` are indented as if the macros opened blocks. The formatter sees those macros as ordinary statements, so it puts their bodies at the same level.

I could keep that indentation by teaching the formatter that the macros open and close blocks. That would mean a configuration decision I have not checked. It would also leave other files that use the same pattern, such as the `sourceCatching` helpers in the tests, still needing a pass. The simpler route is to accept the formatter's output everywhere, including the test files: their re-wrapped `TEST_F` names and `EXPECT_*` calls, single-space trailing comments, and the backslash column of the `EXPECT_APPLICATION_EXITS_1` macro. The only risk is changing meaning by accident, for example splitting a string literal, reordering arguments, or breaking the macro's line continuations. I need to check that only whitespace and line breaks move. No new test is needed. The existing launcher and language tests should build and behave as before, and running the formatter again afterwards should produce no further changes.